Decrypting a container reads its stored file name from disk a second time just to work out where the output goes, though the header has already been read. The output name should come from that same header, so the name used always matches the header being decrypted, without an extra read.

Right now `DecryptionTargetPath(containerPath)` calls `ReadStoredName` on the container and passes the result through `SafeStoredName`. If no usable name is left, it throws `CryptoError(UnsafeStoredName)` naming the container and the bad name. Otherwise it joins the safe name onto the container's parent folder. `Decrypt` already holds `header.storedName` when it asks for the target, so the file is opened and parsed again. If the file changes between the two reads, the name could differ from the header in use.

I could repeat the safe-name check and the error inside `Decrypt`, but that would copy the rule and the message. Instead I'll add a form that takes the stored name as a `string_view`. The one-path form will call it with `ReadStoredName`, so any other callers keep working. The error text now needs an explicit `std::string` conversion, because you can't concatenate a `string_view` into a string with `+`. Tests should check that the new form uses only the name it is given, for example a name different from the one in the file. They should also check that unsafe names such as "..", or names with '/' or '\' separators, still get `UnsafeStoredName` or are cut down to their last component, and that the result stays in the container's folder.